The MinPath2 oracle tests compare the report text, the found flag and the status against the oracle. They never look at the travel values, path marks and down connections the search leaves on the network's nodes. A search could leave wrong node state and still pass. The random-network and unit-grid tests should also check that the state left behind agrees with the oracle's.

Right now AgreesOnRandomNetworks asserts ReportCVS, the result and get_status for each round. AgreesOnUnitGrids checks only ReportCVS, both for the corner search and for the search with the corner and middle as targets. The oracle can now give per-node state through States(). NodeStates(net) reads the same fields from the library's nodes, and StateDifference compares the two, returning an empty string when they agree. The sibling MinPath and multi-path tests already use this. I'll put the same check after each search here and keep the round or side as the failure message.

I pick StateMatch::kMarked and pass oracle.LastWay(). The library's own class computes rather than walks, so probably not every node's value matches a full walk. What should hold is the marked way from the target back to the root. kAll is for subclasses that walk, and this test uses the library class directly. LastWay is empty when nothing is found, which covers the unreachable and "[None]" cases. The grid cases matter because least paths tie there, so the marked way must follow the same tie-breaking as the oracle. The multi-target case checks the state after the last leg only.